At start-up the program moves its working directory to its own folder, but the move's success is never reported. The ProgramFolder test checks only the resulting current folder. The move should be testable on a given path and should say whether it worked, so tests can check both.

Today MoveToProgramFolder takes the module path from GetModuleFileNameA and calls SetCurrentDirectoryA on FolderOf of it, discarding the result. The drive-root test repeats that same call inline, with "C:\fenlodar.exe". So the test re-creates start-up's logic instead of exercising it, and any failure to enter the folder is silent. I want the path-to-move step as its own function that takes a path and returns a bool, true when SetCurrentDirectoryA returns nonzero. MoveToProgramFolder then calls it and ignores the result, so start-up behaves exactly as before.

Keeping the path as a parameter, rather than having the function read the module name itself, lets the test drive it with a fixed drive-root path. The header needs a declaration next to FolderOf. The test should assert that the move reported success and that the current folder became "C:\". It should restore the starting folder before it asserts, so a failure doesn't leave the process somewhere else.